Most toolbar buttons in the main window do nothing today. Only the pieces for polling and sending keys are wired. Open, List, Graph, Intv, RTC, RecSetup, Memory and Erase should each run their command. Save should stay inert. When a poll tick finds the meter gone, the logger window should close. Without this, users cannot reach the data views or the logger from the toolbar.

Right now the app class holds the link, the panel and an AppContext. The data views and the logger command set exist only as a comment that describes where they belong and how they are built. wireCommands is also just a comment, so no toolbar action is connected and pollTick_ has no disconnect callback. I'll make DataViews and LoggerCommands real members declared after context_. Members initialise in declaration order, so both can take context_ and the logger can take the panel's erase list. The logger needs to open, close and query the data list. Rather than handing it views_ directly, I'll pass three lambdas over views_. This probably keeps the logger's dependency narrow. The order matters: views_ must come before logger_.

For the wiring, a table of toolbar key to callable, looped over with a null check on toolbarAction, is tidier than eight separate connect calls. Save is simply left out of the table. I'll expose views() and logger() accessors so a test can observe the effects. That test should check three things. Triggering Save opens neither the data list nor the plot. List opens the data list and Graph opens the plot, given generated data text in the workspace. The test should close both views afterwards.